When a cluster node refuses a remote statement, the table mirror sends it again. The staging table's drop, create and load have to be resent together, but today that group is found by comparing statement text against a freshly built drop and create. If that text differs from the list being sent, the group is not recognized and the load can be retried alone, loading rows twice into staging. The list should say itself which statements are resent together, so that every caller, including stages that build their own statements, keeps the staging group intact.

Right now `sendRemote` takes a flat list of SQL strings. It walks the list and checks whether position i equals `plan_.stagingDrop()` and position i+1 equals `plan_.stagingCreate()`, with at least one more statement after them. If so, it sends the three as one unit under `runRetryingRefusals`, labelled "staging". Every other statement goes alone, labelled "merge". The comment explains why the load can't simply be rebuilt on a retry: its text depends on the session's SQL mode at the time it was made. So the list is built once and the grouping is worked out afterwards.

That inference is the weak point. The create text depends on the context, for example the cluster's staging definitions. A list can also come from somewhere other than this table's own plan. One case is the receipt export's own statements for the modes table. Another is header statements that a stage keeps and sends later in its own order. If the text rebuilt at send time differs from the text in the list, the match fails quietly. The drop, create and load then each become a separate retry unit. A refused load would be resent without the drop and create in front of it, which is exactly the double load the comment warns about. The grouping is known for certain when the list is built, so it should travel with the list.

I'll give the plan a list of steps instead of strings. Each step holds the statements that are retried together, plus a flag saying whether it is the staging unit, which drives the log label. The plan builds the staging step from drop, create and load in one place. The merge update, the after-merge statements, the sweep, clearing marks and the insert load each become a single-statement step. `sendRemote` then loops over steps, retrying each one's statements together, and compares no strings at all. I'm not keeping the flat list with a side table of group boundaries, because every caller that slices or rebuilds the list would have to keep that table in step with it. A step type makes the grouping travel automatically.

The type has to flow through every signature in this class: `setOwnStatements`, `sendRemote`, `runStatements`, `exportFull`, and the locals in `run` and `runFull`. `runStatements` still calls `changes_->noteStatements(!statements.empty())`, and that stays correct as long as changes-only plans produce no steps when nothing changed. The `waitingForServer` hook still fires only for a non-empty list. The streaming path in `exportFull` sends the staging drop, create and load at the head of the list while the file is written, then takes them out. That code now has to remove the first step, not three strings, and it needs a look. The receipt export must build the modes table's own statements from the staging step plus single steps. The cycle context is also being reorganized: the changes pointer now sits under `changes.state`, so `prepareChanges` has to test `ctx_.changes.state`. Other places that still read strings, such as tests or logging, can flatten the steps with a helper.

One edge case: a step with no statements would call `runRetryingRefusals` with nothing to run. The plan shouldn't produce one, but the retry wrapper should tolerate it. A staging step whose create text comes from a cluster definition now keeps its grouping whatever that text is, which is the point of the change.

Tests should cover three things. A refusal during the staging load resends the drop, create and load in that order and never the load alone. A refusal on a merge statement resends only that statement. A table with its own statements, like the receipt modes, keeps its staging group even when its create text differs from the default plan's. Flattening the full statements should also still give the same order as before: staging, update, after-merge, optional sweep and clear marks, then the insert load.